The rule for which column types an engine may read as its raw stored number lives only in the SQLite statement. The Postgres path repeats the same type check inline. Both engines should share one definition so they cannot drift apart when a type gains a conversion.

Today the SQLite statement has a file-local helper, plainNumber, that accepts Integer, Number and Unknown. whole() and number() use it to decide whether to take sqlite3_column_int64 or sqlite3_column_double directly or to fall back to Statement::whole or Statement::number. The Postgres reader makes the same type test inline before it tries from_chars on the text, and it separately rejects bytea columns. Two copies of one rule will drift.

I'll move the predicate into the shared header next to Statement, as an inline function named PlainNumber. Its comment should also say that bytes have a conversion of their own. The SQLite file then loses its local copy and calls the shared one. The Postgres check becomes a single condition built on it plus its bytea exception; the bytea test depends on the server's type OID, so it stays engine-specific. Behaviour should not change. Tests should pin down that integer and float storage still come back raw for Integer, Number and Unknown columns. NULL should still read as 0, and flag, date and text columns should still go through the base conversion.